The pointer over a form never changes shape. Whatever a control's Cursor says, and whatever Screen->Cursor is set to, the real window keeps one cursor. Edits should show an I-beam, controls should show their own Cursor, and a busy hourglass set on Screen should appear at once everywhere. Docking drags also give no visible frame showing where the control would land. Both are needed to behave like VCL on the desktop.

Right now TCustomForm::SetCursorShown and TScreen::SetCursor are inline setters. They only store a value, and nothing ever reaches the presenter, so the desktop window's cursor never changes. My plan is to move both out of line. SetCursorShown will tell the presenter through a new FormCursorChanged hook, but only when the value actually changes and the form is visible. It will map crDefault to crArrow so the presenter never receives crDefault. A new UpdateCursor works out the cursor to show. It returns early if a drag is underway, since a drag keeps its own cursor. Otherwise Screen's cursor wins when it is not crDefault. Failing that it uses the capture control or the control under m_lastMouse, falling back to that control class's own cursor. I'd rather call UpdateCursor after RouteInput handles a mouse message than have every control push its cursor itself. Each of those calls has to check first that the form still exists, because a handler may have freed it. Screen->SetCursor refreshes every visible form so a change shows up immediately.

While I'm editing the presenter interface, I'll add a DockFeedback hook for the docking drag frame. Both new hooks get empty default bodies, so any other existing implementations keep compiling. The test should record what the presenter receives as the pointer moves. It should cover the form itself, a panel with its own cursor, a label that inherits its parent's cursor, the scroll bar, an edit, and Screen's cursor being set and then cleared. It should also check that no duplicate notifications are sent.